The table record can only be written or read as a whole file of its own. The intensity file stores its table as the last record after other records, so the same record format is needed there. It should be produced and parsed in place, and the empty-table and error rules should not be duplicated.

Today TableRecord::write builds its own RecordWriter and returns the bytes. TableRecord::parse takes a whole QByteArray and makes its own RecordReader. A caller that is already writing or reading the earlier records of a longer file cannot reuse either one. I plan to add overloads that work on a caller's RecordWriter and RecordReader. The old byte-array entry points will delegate to them, so behaviour for standalone files stays the same. Appending an empty table adds nothing, which keeps the 0-byte rule. I prefer this to having the intensity code copy the record layout, because that copy would drift from the validation here: the count check, the 32767 limit and the cell-count rule.

One snag is the "no table text" error offset. It currently falls back to data.size() when the reader is at its end, and the reader-based parse has no data. I will use reader.fieldStart() and should check that it reports the end position correctly there. Both functions only need forward declarations in the header. A test should pin two things: write equals a fresh writer plus append, and parsing a table after preceding records gives the same entries and errors.